When the allocator hands a region back to the system, whether because the keep slots turn it away or because the kept regions are released, whatever records page locations can still list that address. A later pointer lookup could then treat unmapped memory as a page. Every unmapping should also drop the region from that record. Separately, this cache's bookkeeping is written on every page made or released, and it should not slow the per-allocation fast path through shared cache lines.

Regions reach the system in two places here: `GiveRegion` calls `UnmapRegion` when the region is not kept, and `ReleaseKeptRegions` pops the last kept entry and unmaps it, stopping when the base is null. Neither tells the page registry anything, so a base recorded for page lookups can outlive its mapping. I am adding one local `Unmap` helper that calls `UnregisterPageBase` before `UnmapRegion`, and routing both paths through it. That gives a single place for the ordering rule: unregister first, so no lookup can resolve to an address whose memory is already gone. A region that stays in the keep slots is still mapped, so unregistering only at the actual unmap seems right. Other code probably handles a reused region's stale header through the page signature, but I still need to confirm that.

`g_kept`, `g_count`, `g_keptBytes` and `g_lock` change on every page made or released. Aligning `g_kept` and the lock to 64 moves them off cache lines that hot per-allocation globals may share, which matches the pool record now putting its written fields on a separate line. A test should check two cases. First, a pointer into a region that was unmapped, either through overflow of the keep slots or through `ReleaseKeptRegions`, is no longer found as a page. Second, a kept region can still be reused normally.